When you move through the shell screens with the keyboard, you can't tell which control has the focus. That includes picture buttons, tiles, language labels, tab buttons and the FAQ answers panel. Each control reached with Tab should show a clear ring that stands out on both the dark panel and the white cards, so keyboard users can find their place.

ClickableLabel is a QLabel that handles clicks and hover, and the header says it can be clicked and reports the pointer entering and leaving. Nothing draws focus on it, though. QLabel paints no focus indicator, so a focused picture button looks the same as any other. TabButton draws its own bevel, and the style's faint focus cue is the only hint there. I want one shared look. So I'll declare a kFocusRing colour and a free paintFocusRing function in this header, next to the label. TabButton and the FAQ screen can include it from here instead of each inventing its own ring. ClickableLabel gets a paintEvent override that lets QLabel paint first, then draws the ring if it hasFocus.

The ring has to read on dark and on white backgrounds. I'll make it an amber stroke with a thin dark edge just inside it, and keep it inside the widget rect so nothing gets clipped. TabButton should drop State_HasFocus from its style option so the style's cue doesn't double up with the ring. The FAQ scroll box needs StrongFocus and a border in the same colour. The test should Tab through each screen, check the order of stops, and check that a focused ClickableLabel shows the exact ring colour near its top edge.